The container leak test, which starts frames and exits under the offscreen SDL video driver with LeakSanitizer, reports allocations made by the Mesa GL driver. Those reports cannot be suppressed by library name, so they look like engine leaks. The test should flag only real engine leaks.

Under KX_LEAK_CHECK, StartFramesAndExitLeaveNothingOfTheEngineUnreachable runs the SDL platform with the offscreen driver and relies on LeakSanitizer plus a suppressions list. SDL unloads the GL driver when the display is torn down. Once the Mesa libraries are unmapped, the leak stacks for allocations they made no longer resolve to their library names. Suppressions keyed on those names then fail to match, and driver noise shows up as if the engine had leaked. My fix is to dlopen libEGL_mesa.so.0, libGLX_mesa.so.0, libglapi.so.0 and the swrast_dri.so path with RTLD_NOW | RTLD_NODELETE at the start of the test, behind KX_LEAK_CHECK, and to include dlfcn.h there. With NODELETE the libraries stay mapped after SDL's dlclose.

I ignore the return values. A library missing on some machine simply is not pinned, and the dri path is specific to x86_64 Debian layouts. Pinning is better than suppressing broadly, because engine frames stay visible. Separately, the renderer statics become heap pointers that are never destroyed, because textures held by other statics free their names through the back end at exit. The test should still fail on any unsuppressed engine leak.